The XML parsing layer under the settings store still uses an old naming scheme that clashes with the rest of the code. Classes carry a legacy "CVel" prefix or an all-caps "XML" spelling, methods start in lower case where the surrounding code uses upper case, and two names are misspelled: "dettachRoot" and "getChilds". Callers have to remember which convention each type follows. I want the parser, node, exception and storage types, and their methods, named the same way as the rest of the project. Behaviour must stay exactly as it is: same parsing, same errors, same messages.

The parser builds a tree of nodes with an expat-driven TreeBuilder. Each start tag creates a node through the node factory. The reserved node element takes its name from the name attribute, and encoded attribute names are decoded before they are added. The node is then attached to the innermost open element, or it becomes the root. Errors come out as a parse exception. Its message reports the expat line, the column plus one, and the expat error string. An empty input gets its own "the document is empty" message. Nothing here is broken. The trouble is only in the vocabulary. CVelXmlNode, CVelXmlParser and CVelXmlParseException keep a prefix nothing else uses, and createNode, setName, addAttribute, loadFromString, getChilds and dettachRoot are in lower camel case and partly misspelled. Meanwhile the storage side mixes XMLStorageController, XMLDocument and CIdleSave with methods like PrepareStep and TryLoad.

I'm doing a straight rename. The parser becomes XmlParser and the node becomes XmlNode. The exception becomes XmlParseException, and the node methods become CreateNode, SetName, AddAttribute and GetChildren. LoadFromString and DetachRoot replace the parser's two entry points. Another option is to add aliases or forwarding methods and keep the old names working for a while. I don't want that. It leaves two spellings of everything, and the misspelled ones would live on in new code. The compiler finds every caller of a renamed symbol, so a clean break costs little.

Some names don't change. trim_whitespaces keeps its snake_case name, as it does in the header. The velxml namespace helpers such as BytesFromUtf8, DecodedAttributeName, kNodeElement and kNameAttribute stay under their current names. The child collection's own add, get and size also stay as they are, and so does the node's getName, which the storage key code still calls. That collection and getName probably need a separate pass later, since they now sit next to PascalCase neighbours. The header guard still says VELXMLPARSER, and I'll leave it alone here. In ThrowSyntaxError, the continuation lines of the message were aligned to the old exception name and need re-indenting for the new one. That is whitespace only, and the message text must not change.

Other files follow. The node and exception headers are renamed, the storage controller's ParseXmlDocument calls LoadFromString and DetachRoot, and TryLoad catches XmlParseException. The storage key classes use GetAttributeValue, GetAttributeIndex, SetAttributeValue and XmlNode::kNoAttribute. The document, controller, key and idle-save classes take the Xml and IdleSave spellings. Anything else that names the old symbols, such as tests, tools or comments, still needs a look with a project-wide search.

Tests should show that behaviour is unchanged under the new names. Empty or null input to LoadFromString must throw XmlParseException with the empty-document message and leave no root. A malformed document must report the line and the one-based column. A leading UTF-8 byte order mark must still be accepted. DetachRoot must hand over the root once and return null on a second call. The reserved node element must still take its name from the name attribute, and encoded attribute names must still be decoded.